The Paradox import verb accepts `--out` paths that point inside the folder it is converting. With `--force`, it can overwrite a table's own file, for example `adresar.db` next to `ADRESAR.DB` on a case-insensitive share. It can also leave a stray `.db` in the folder, such as `hyd.db`, which later exports then trip over as a case twin of a table. Such a target should be refused with exit 1 and a message naming the Paradox folder being converted. The folder must be left exactly as it was.

Today the import verb checks its arguments, refuses an existing `--out` unless `--force` is given, and otherwise writes the SQLite file wherever it is told. Nothing compares the target with the source folder. So `--out data/adresar.db --force` aims the converted database at a name that, on a case-insensitive file system, is the table `ADRESAR.DB` itself. `--out data/hyd.db` drops a foreign `.db` file among the tables, which every later export would read as a damaged or twin table.

I want the refusal to be about location, not about name collisions alone. A file anywhere directly in the converted folder is rejected, whether or not it matches a table, and so is any path that resolves onto an existing Paradox table. That is simpler to explain and covers the case twin without enumerating tables case-insensitively. The check has to run before `--force` removes or truncates anything. Otherwise a refused run could still have destroyed the table. Other write targets in the project probably already go through a shared helper that resolves a path before writing, and the Paradox code appears to use it too. I should look at whether that helper can carry this check or whether the verb compares canonical folders itself. Symlinks and relative paths should be resolved before comparing.

The test builds a folder with one table, `ADRESAR`. It tries both `adresar.db` and `hyd.db` inside it with `--force`. Each attempt must exit 1 and mention "the Paradox folder being converted" in the error. Afterwards the folder must list only `ADRESAR.DB`.